Statements that act on the database itself rather than on its data misbehave inside an explicit transaction. COMPACT and the SET WAL_FORMAT, SET WAL_MODE, SET WAL_SYNC and SET MAX_MATCH_ROWS settings either take effect at once and survive a ROLLBACK, or wait in the queue and take effect at COMMIT without that COMMIT reporting anything about them. Either outcome surprises the user. Inside a transaction these statements should fail with a clear transaction error that names the statement and says to run it before BEGIN or after COMMIT or ROLLBACK.

Today `execute_statement` checks whether a transaction is open and queues every statement that `is_control` rejects, meaning every kind that orders before `StatementKind::Begin`. Anything at or after Begin runs immediately. COMPACT and the SET WAL_*/SET MAX_MATCH_ROWS kinds all pass through unchecked, one way or the other. The ones that run at once change database state that ROLLBACK cannot undo. If any of them were queued, they would act at a COMMIT whose result says nothing of them. Either way the transaction's contract is broken.

I want to reject them up front rather than try to make them transactional. Making COMPACT or WAL settings roll back would need machinery that doesn't exist, and queuing them still leaves COMMIT silent. I'll add a small switch, `outside_transaction_only`, that maps each such kind to its SQL name and returns nullopt for everything else. When a transaction is open, I keep the existing queueing for non-control kinds first. Then, for a control kind that is in that set, I return `QueryError::transaction` with the name and the hint to run it before BEGIN or after COMMIT or ROLLBACK. I'll also compute `statement_kind` once, ahead of the branch, instead of twice. I check the set only after the `is_control` test, so it covers only the kinds the switch names that order at or after Begin, and I should check which side of Begin each one falls on. Begin, Commit and Rollback themselves must still run normally. I'll also need the `optional`, `string` and `string_view` includes.

Tests should show that each of the five kinds fails inside BEGIN with that message, and that the transaction stays open and usable afterwards. The same statements must still run outside a transaction. Ordinary writes must still queue until COMMIT.